The test media server can't yet stand in for the hosts a download-resuming client has to deal with. Its responses carry no ETag or Last-Modified. It ignores If-Range. It can't redirect. It can't drop a single response partway and then serve that path in full afterwards. Tests also only see which paths were requested, not the Range or If-Range a client sent. We need per-path control over redirects, hidden entity tags and one-time cuts. We also need a record of each request with its method and those headers, so tests can check exactly how a client continues a download.

Right now MediaServer keeps per-path settings such as error statuses, each keyed by relativePath(path). The only thing it records about a request is its path: noteRequest appends to m_requestedPaths and emits requested(path). I want three more per-path settings with the same keying. First, a redirect that holds a target URL and a status, where an empty target removes it. Second, a set of paths whose ETag is hidden. Third, a cut offset, where a negative value removes it. A bool toggle for the ETag and a negative sentinel for the cut match how setErrorStatus already handles "unset", so the API stays uniform.

The cut is the subtle part, because it has to fire once and only for a GET whose body would actually contain that byte. takeCut therefore receives the body's first offset and its end, and consumes the entry only when the offset falls in [first, end). A request that stops short of the offset leaves the cut pending, and so does one that starts past it. Erasing the entry inside takeCut makes "once" a property of the lookup itself, so the connection code can't forget to do it. The exclusive end matters: a body that ends exactly at the offset must not use up the cut.

For recording, I replace the path list with a list of Request structs (method, path, range, ifRange). requestedPaths() becomes a derived getter so existing tests keep working, and requested(path) still fires. The connection code probably needs to build a Request, call takeCut and redirect(), and emit the validators. Tests should pin down four things. A cut happens exactly once and only when the range covers the offset. A redirect returns its status with a Location header. Clearing the redirect or the cut restores normal service. The recorded requests hold Range and If-Range exactly as they were sent.